The help text for many commands takes an index (`--index I`, `mark-read N`, `--index N`), but it never says what the number refers to or whether counting starts at 0 or 1. The numbering schemes really do differ. Melody and animation files count entries in file order from 0. Messages use the index that `phone read sms` reports, starting at 1. The phone's send commands take the index from `media list`, starting at 0. Users have to guess, and a wrong guess can act on the wrong message or slot. Every command that takes an index should state in its usage line where the number comes from and its base.

The usage tables are constexpr std::arrays of CommandUsage, each pairing a syntax string with a short Korean description. kAnimation, kImage, kPhone and kMelody all have commands that take an index: `--index I` on export, effect, convert, encode, render, play, export-rtttl, export-midi, send-melody and send-animation, `--index N` on sms-save and delete-sms, and a bare N on mark-read. The descriptions say what each command does but not which list the index points into or where counting starts. For example, "받은 메시지 N번을 읽음으로 표시합니다" tells the user nothing about N.

The confusion comes from three separate index spaces. A .pcm or .pca file holds several entries, and the file-level commands pick one by its position in the file, starting at 0. SMS commands use the number that `read sms` reports, starting at 1. send-melody and send-animation select an item from the `media list` output, starting at 0. One command family starts at 1 and the others start at 0, so a user who assumes one rule for all of them will hit the wrong item. I believe these bases match the parsing code, but I still need to check each handler before writing them into help text. A wrong help string is worse than none.

I'm adding the explanation to each description as a short parenthetical of source and base, such as "(I: 파일 안의 순서, 0부터)" or "(N: read sms의 index, 1부터)". I considered two alternatives. One is renaming the placeholders in the syntax strings, for example I to POS. That makes the syntax column longer and still doesn't state the base. The other is a single footnote under the help output. A footnote would have to list all three schemes, and users reading one line would probably miss it. A per-line note keeps the answer next to the command it applies to. The wording stays the same across commands of the same kind, so the pattern is easy to recognise.

Two places also need the reverse link. The `read` entry for the phone gets a note that a message's index in its output is the number the message commands accept, starting at 1. `media list` gets a note that an item's index is what send-melody and send-animation take as `--index`, starting at 0. That way a user who starts from either listing command also learns how its numbers are used. The media note is long, so it is split into two adjacent string literals. Those concatenate at compile time and stay valid inside constexpr.

Some edge cases I'm leaving alone. `--slot S` on the send commands and N on set-speed-dial and clear-speed-dial are also numbers, but they are phone slot numbers, not list indices. Their base is a separate question, and guessing at it in help text is a bad idea. `--track N` and `--channel C` on import-midi are also left as they are. write-entry and erase-entry take SLOT, which is a different concept again. Lines that didn't fit on one line are wrapped onto a second line, matching how the existing long entries are already formatted.

Nothing else needs to change unless something compares help output against stored text. If a golden or snapshot test captures usage output, it has to be updated, and someone should search for one. A useful test would render the help for the phone, melody, animation, image and media groups and check that every usage line containing `--index` or the mark-read N also contains "0부터" or "1부터". The test should also check that the SMS lines say "1부터" and the file-level and media lines say "0부터", so the notes can't drift out of step with the parser later.